With a single dimension selected, a plain left press on its text grip behaves as if a grip were grabbed, unlike other places in the program where that grip is ignored. Such a press should move the whole dimension, matching the rest of the canvas's grip handling.

In CanvasMouseDown, the plain-left branch with one selected item asks view->GripAt(p) directly and sets s.gripUnder from the returned figure and grip index. That raw lookup probably reports grip 2 of a dimension like any other grip. GetGripAtPoint, on the other hand, already maps a dimension's grip 2 to -1 because the program never moves it. So the mouse-down decision disagrees with the helper. I would rather route the press through GetGripAtPoint than copy the dimension check here and risk the two drifting apart.

The helper returns only an index, while the press also needs the hit figure for the Working(doc) contains check. I'll give it an optional out pointer that defaults to null, so existing callers are unaffected. It is cleared on entry and filled only on a real hit. On grip 2, or on a miss, the figure stays null and gripUnder comes out false. A test should check both cases on a selected dimension: a press on its text leaves gripUnder false, and a press on another grip sets it true.